The booking list tests keep their own test double for the host's booking commands. It records the calls made for edit, delete, copy and cut, and it applies each change to the real document inside a transaction. Other booking dialog tests need the same double, for example to open the list from another dialog and check it. We want one shared copy in the booking dialog test support that every booking test uses, not a private class in one test file.

Right now the booking list test file defines a private `Commands` class that implements `IBookingListCommands`. It logs each call as a string in `calls`. Edit only moves the booking back seven days when `editChanges` is set, and otherwise returns false. Delete and cut remove bookings, and copy only logs. Every change runs between `BeginTransaction` and `CommitTransaction`, and both are expected to return `kDataOk`. The class is bound to the `CPlanData` of the fixture. Since the fixture `dlgtest::BookingFixture` already sits in a shared header together with the real document, texts, settings and scripted prompts, the commands belong there too. So I move the class as it is into namespace `dlgtest` as `BookingCommands`. That header then has to include `booking_list.h` for the interface, and its opening comment should mention the commands.

I could make the class a member of the fixture itself. But the tests build it as a member from `data`, and keeping it a separate class leaves each test free to hold it where it wants. Its behaviour must stay exactly the same, including the call strings and the edit flag, so the existing booking list tests pin it down. In the test file the member becomes `dlgtest::BookingCommands commands{data}` and the local class goes away. The other booking tests should probably be checked for their own copies.